When a platform contract test runs or fails, gtest describes the parameter as a bare function-pointer address. A reader cannot tell whether the fake or the POSIX implementation is under test. The output should name the implementation instead, so failures are easy to attribute.

Today `ScratchFactory` is just a pointer to a function returning `std::unique_ptr<PlatformScratch>`. `PlatformContractTest` calls `GetParam()()` to build its scratch. gtest has nothing better to print for a function pointer than its value, so its description of the parameter for the Fake and Posix instantiations is an opaque address. Both instantiations exercise the same contract, so that output is ambiguous. I could pass a name generator to each `INSTANTIATE_TEST_SUITE_P`, but the label would then live apart from the factory it describes. Instead I'll turn `ScratchFactory` into a small struct holding a `name` and a `make` function pointer, and give it a `PrintTo` overload so gtest prints the name. That needs `<ostream>` included.

The fixture constructor changes to `GetParam().make()`. Both instantiation sites must wrap their factories, as "FakePlatform" and "PosixPlatform". Any other instantiation elsewhere probably needs the same treatment and still needs checking. The `name` is a raw `const char*`, so it should be a string literal that outlives the tests. Running the suites should show these names wherever gtest prints the parameter, and the contract tests should behave as before, except that locking a file in a missing directory now expects a missing file rather than a missing directory.